A local connection records only which user is at the other end, not which process. Callers need the peer's process id, on both the Unix-socket and named-pipe platforms, so they can tell which process they are talking to, for example in logs or diagnostics. When the system does not report it, it should read as 0.

Today LocalConnection holds the fd and a UserId, and the platform code throws away everything else it learns. On Linux, peer_user_of reads SO_PEERCRED into a ucred and returns only the uid, even though the pid sits right beside it. On Windows, accept and connect_local already fetch a client or server DWORD process id to look up the user, then drop it. The cheapest fix is to carry that id into the object.

I'll have the constructor take a long for the process, and drop the explicit keyword, since it now has three parameters. I'll add a peer_process() accessor that defaults to 0 for "not reported". On Linux I'll rename the helper to peer_of and return the whole ucred, so both call sites pass uid and pid together. On Windows I'll cast the DWORD to long. I still need to check for any other places that construct LocalConnection. A test should connect a client to a listener and check that each side reports the other's process id, which within one test process is probably getpid.